The test file and the authority header do not match the project's formatting style. The test's helper builds its `fw::Authority` return value by naming the type again. The test-case list and a private declaration in the header are wrapped in a way the formatter would not produce, probably because the line length was raised. I want both files brought in line with the formatter's output. Behaviour must not change, so style checks pass and later changes stay free of unrelated noise.

Right now `page_authority()` builds two grants, `allow-listen` and `allow-unlisten`, for the `main` window from a local origin. It returns them with an explicit `fw::Authority(fw::framework_catalogue(), table)`, even though the return type already says `fw::Authority`. A braced return says the same thing with less repetition. It only compiles if the constructor that takes a catalogue and a table is not `explicit`, and I still need to check that in the header. In the parameterised suite, each `Case` sits on its own line. The formatter, at what looks like a wider column limit, packs pairs of short cases onto one line. Likewise, the private `granted` declaration in the header wraps earlier than it needs to.

These are layout changes only. The same cases stay in the same order with the same expected results: the `plugin:` prefix forms are denied, `get_port` and `open_folder` are allowed from a local origin, and `get_port` and `restart_agent` are denied from a remote one. The `granted` signature keeps the same parameters. I won't edit anything by hand beyond what the formatter produces. I won't add tests either, since the existing suite passing unchanged is the check that nothing moved.